Two things go wrong in the download window today. First, when someone using a screen reader moves to a line in the data box, or selects or deselects one, the screen reader is pointed at the wrong item. The box is presented to it as a list of rows, but these events number items as table cells, hidden headers included. Second, if the cable is pulled just after the logger's closing prompt has arrived, the download should still be treated as complete and whole. The file should be written, and no error should be shown.

The data box is a table view that we present to assistive technology as a flat list, one item per row; screenReaderFollowsTheBoxAsAList already covers that. The focus and selection notifications are still sent by the table view's own currentChanged and selectionChanged. Those number the child as a cell of a table with its hidden headers counted. The index a screen reader gets therefore doesn't match any item in our list, and it reads out the wrong line or nothing at all.

I'll override currentChanged and selectionChanged in DataBox. While QAccessible is active, each sends its own event with the child set to the row: Focus for the current index, SelectionAdd for the first selected index, SelectionRemove for the first deselected one. An invalid index sends nothing. Each override then calls QAbstractItemView's version directly, so the table view's differently numbered event never goes out. Remapping the child in our accessible interface would be the other route, but the numbers the table view sends are not row numbers at all, so mapping them back would be fragile. Sending the right number from the start is simpler. Skipping QTableView's overrides still needs a look, to check they do nothing else we rely on. Only the first index of a change is told. That suits single-row changes, and a multi-row selection announces just one row.

For the test I'll install a QAccessible update handler that records events whose object is a DataBox, each with the name of the item it is about. Each case makes one change and asserts three things: exactly one event was heard, it is of the expected kind, and its name equals the box's rowText for that row. The cases are moving to row 2, moving to row 0 to catch an off-by-one, selecting row 5, and deselecting row 3, which is first selected before the handler goes in. These events only flow while a bridge is active. The test waits up to 5000 ms for it when GAUGEFETCH_SCREEN_READER_BUS is set, and otherwise skips if no accessibility is active.

The second problem is a line lost right after the reply ends. Today the fake comm throws on loss and drops whatever was buffered. The real system controls keep the bytes that arrived before the line went and hand them out before reads fail. I'll add a lossKeepsWhatArrived switch to FakeComm. When the loss is detected, it keeps the buffer and any pending bytes due by the loss time, and input returns those before rethrowing. The kept bytes are cleared when the port closes.

The session's gathering should treat a reply that is whole before the loss as no failure of that reply. The serial session test gets a row for exactly that case, and the QtComm test checks that what the looks took is handed out by takeWaiting.

In promptEndsTheCaptureAsItArrives I'll add a column for the line going after the prompt, for 120 and 123 lines. Once the last thing sent ends with the number's comma, a rest hook arms the loss for 1 µs after the prompt is due. That time is the send time plus the device latency plus kCharTime for every recording byte. The test asserts the file matches the text, the end label is filled, no message reached the user, the end comes within kEndLookEvery of the prompt, and the loss was armed exactly when asked for.